The wide bucket scan assigns patterns to buckets on its own. It groups them by their first bytes and by length, which is a copy of the narrower bucket scan's logic with some changes. When the byte permute instructions are missing, the wide scan's tables only see half bytes. Its grouping ignores this, so buckets can let through far more places than they need to on those machines. I want bucket assignment to account for what the tables can actually tell apart on each path, and I want both scans to share one planning rule instead of two copies that drift apart.

Today the WideBucketScan constructor copies `which`, sorts it by the first `width` bytes of each pattern (shorter keys first, then lexically), and walks the result assigning buckets. Short patterns get buckets of their own, per length. The long ones split the remaining buckets evenly. A bucket never changes between two patterns with equal keys and never goes past `buckets - 1`. BucketScan has a near-identical loop with a simpler share rule. Both loops reason about whole bytes. On the wide scan without VBMI, the tables are indexed by half bytes. Two keys that differ only in a high nibble look the same to a low-nibble table, and the reverse also holds. So a plan based on byte keys can put together patterns the tables smear across many bytes, or split apart patterns the tables would treat as one.

I plan to move planning into one shared `planBuckets(patterns, which, buckets, width, halfBytes)`. It returns one bucket number per position in `which`. BucketScan passes `true`, since its tables see half bytes. The wide scan passes `!haveVbmi`. I could add a nibble-aware branch to each copy of the loop, but that keeps two heuristics to maintain. The rule "same key, same bucket" would also need redefining in half-byte terms in both places.

Each constructor then still needs its entries laid out so each bucket is a contiguous run. I sort indices 0..n-1 by planned bucket, breaking ties by index so the order is deterministic. Then, in one pass, I record `bucketOf[k]` from the plan and swap each index for the real pattern id from `which`. The indices have to stay positions into `which` until that pass, because `planned` is indexed by position and not by pattern id. The planner must return values below `buckets`, since they go straight into `bucketOf` as `uint8_t`. An empty `which` has to work too, and the planner probably needs to handle it explicitly. Patterns shorter than `width` still need some grouping in the planner, because they let any byte through past their end.

Tests should compare match results against a plain reference search on both the VBMI and non-VBMI paths. The pattern sets should include short patterns, shared prefixes, and keys that differ only in one nibble. They should also check that every planned bucket is below `buckets` and that entries of one bucket are contiguous.